The token-order test helper only accepts a braced list of scalar fields. Lenses such as the draw-polynomial ones store many tokens in fixed-size arrays. Their reading tests must spell out dozens of individual index checks. I want one token-order check that also covers array members, so those tests stay short and complete.

ExpectTokenOrder today takes an initializer_list of double and a starting token number. It walks the list and expects each field to equal its token. That fits the two-group and motor-step lenses, whose fields are all scalars. Param20 keeps curves in arrays like m_adWDCurve and m_adOICurve, so its reading test lists EXPECT_EQ calls by hand and samples only some indices. I want a variadic template instead. Each argument, whether a scalar double or a const double array reference, is flattened into one vector, and the i-th entry is checked against i + 1. Passing arrays by reference keeps their extent, so no index can be skipped.

The first parameter goes away, because the counting text always starts at one. I still need to confirm no caller passes a different first token. The callers that pass braces must drop the braces, since a braced list won't deduce a template pack. Param20 can then pass whole arrays in order. Its later entries, such as m_adFocalFromDraw[1], are scalars, which the scalar overload handles. A test should cover the full 48-token layout of Param20.